The reference model's gain-reduction figure and the compressor's own readout should come from the same decision about which gain extreme counts. When a block's lowest and highest gains sit on one side of 1 and are clearly apart, the farther one should set the figure directly. That way the two agree exactly and tests can compare them without tolerance.

Today inDb() always takes the jmax of reductionOf(lowest) and reductionOf(highest). The compressor's readout is being changed to choose explicitly. When both gains are at or below 1 and clearly apart, it takes the lowest. When both are at or above 1 and clearly apart, it takes the highest. Otherwise it falls back to the larger of the two. I want inDb() to make that same choice, so the model cannot drift from the compressor through a different path. When the extremes are far apart, the rounding in either logarithm is much smaller than the gap between them, so the nearer one could never legitimately win. Choosing the farther one directly therefore states the intent and keeps the two computations identical.

"Clearly apart" means lowest < highest × (1 − 1e-6). Nearly equal gains, and gains that straddle 1, still take the max of both. I keep a lowest > 0.0 guard in the below-1 branch so a zero gain never takes that branch here. The special handling of a gain of exactly 1 in reductionOf stays as it is. A test should cover both extremes below 1, both above 1, extremes straddling 1, extremes within the 1e-6 ratio, and an extreme exactly at 1. In each case it should check that the model's figure equals the compressor's readout.